Several tools and test drivers each carry a private copy of the same two helpers. One hands lua_load or ChunkInput a string held in memory as a single block. The other appends dumped chunk bytes to a std::string. The copies are identical but separate, and they can drift apart. I want the compile/list tool to use one shared version kept with the chunk I/O code.

Today Compile defines its own Reader struct. Its ReadAll returns the whole job->source once and then returns null, and it also returns null at once when the source is empty. Append is a DumpChunk writer that appends to job->chunk and returns 0. Another driver has the same pair, differing only in a field name, and probably other files do too. The nbl namespace now has a shared in-memory reader and a string-appending writer in the chunk I/O header. I can drop the local copies and build the reader from job->source.data() and size().

The shared reader takes a pointer and a length instead of a std::string pointer, so callers that hold a string pointer pass ->data() and ->size(). Its behaviour matches the old one: it checks done or size == 0, hands out the block once, then stops. Empty input therefore still reaches CompileSource as end of stream. A test should check that source and bytecode inputs still give the same listing and dump bytes. Separately, DumpChunk now writes nothing and returns nonzero when a string is too long. Compile ignores that return value, which I should check.